The pressure profile code still does two jobs that do not belong to it. It writes a scratch pressure file (a count record, then twelve exponent-form values per row), although the wall analysis now takes its rows in memory. It also expects the caller to put "did the layer forces find water above the excavation" into the profile settings, as if it were an input. That is really a computed result. I want the profile module to only compute: build the rows, hand them off, and write no file. The water finding should be passed in as what it is, so that settings hold only inputs.

Today `buildPressureProfile` reads `settings.waterAboveExcavation` when it decides whether a submerged drained layer carries its water in the active columns. The condition is drained and submerged, and then either the setting's `waterFlag` equals 1 or that boolean holds. `ProfileSettings` is otherwise built from the problem's input data, but this field has to be filled in afterwards from what `computeLayerForces` returned. The test helper shows the awkwardness: it copies the settings into `withWater` and patches the flag in before building. The same module also has `writePressureScratchFile`, which opens an `ofstream`, writes the announced row count as a list record, then writes each row's twelve columns with `writeLine` in the "12(1X,E12.5)" form. `handOffRows` already gives the wall analysis the rows it needs, so the file writer is a leftover I/O path sitting in a compute module.

I'm making the water finding an explicit `bool waterAboveExcavation` parameter of `buildPressureProfile` instead of keeping it as a settings field. Keeping it in `ProfileSettings` would leave a struct that is half input, half result, and a caller that forgets the patch-up step would silently drop water from the active columns. A separate argument makes every call site say where the value comes from. The active-column test keeps the same shape, `waterFlag == 1` or the passed-in value, so results for a given layer-forces outcome do not move. I'm deleting the scratch writer outright, together with the `<fstream>`, `lineWriter` and `listWriter` includes it alone needed.

Around it, the header loses `<filesystem>`, the settings field and the writer declaration. Its comment for `buildPressureProfile` should now say what the water parameter means. The earth pressure driver, which is becoming a pure function returning its layers, profile and stop conditions, passes the layer-forces result through. Any remaining caller of `writePressureScratchFile` still needs a look, probably in the analysis driver. The comment on `scratchRowCount` still talks about the scratch file's count record; the count itself is still what `handOffRows` uses, so the function stays, but the wording deserves a look.

For tests, the `build` helper passes the layer-forces result straight into `buildPressureProfile`, and the scratch-file format test goes away with the writer. The thing worth pinning down is the water switch. Take a submerged sand with `waterFlag` not 1: built with the parameter true, the water should show in the active columns, and with it false it should not. The existing hand-off and row-count tests should keep passing unchanged.